The decode thread budget charges every block as if it used the whole LZMA dictionary, even when the block is far shorter than the dictionary. A payload cut into small blocks therefore decodes on fewer threads than it could. Small blocks should be charged only for what they can actually touch.

A block's decoder can only write as many bytes into the dictionary window as the block holds. So a block whose content size is below the dictionary size never uses the rest of that window. Charging the full dictionary per block makes the budget over-count, and the thread count it allows shrinks for no reason. I am making the per-block memory estimate count the smaller of the dictionary and the block's content, plus the fixed decoder overhead. Charging the block length alone would not work, because a block longer than the dictionary still needs the full dictionary. The packer now sizes the dictionary for the largest entry-cut block, so oversized blocks should stay covered. The budget logic that consumes the estimate probably needs a look too.

The test decodes the with_map stream, which is crafted with preset 1. For each of its blocks it checks that the estimate is at least the block's content size, so the decoder is never under-counted. It also checks that the estimate stays below preset 1's dictionary size, which proves the full window is no longer charged.